When the project is built on a machine where scripts/install-deps has installed the neural line recogniser (ONNX Runtime with a PP-OCR model and character list), the Debian package should ship it in the program's private library folder. It should also ship ONNX Runtime's third-party notices and name the recogniser's files and licences in the copyright file. Without this, an installed program cannot use the better recogniser, and the package would omit licence terms it owes.

The installed-package test suite already checks that the unpacked package holds the menu entry, the icons, the manual and the copyright file. It says nothing about the neural recogniser that the OCR engine can now pick over Tesseract. I add a test that is skipped when the build did not carry the recogniser, keyed on a build-time flag named QA_PACKAGE_CARRIES_NEURAL. That flag probably has to be defined by the build, true only when install-deps put the files in place, so a Tesseract-only build still passes. Where the flag is set, the test checks that libonnxruntime.so.1, ch_PP-OCRv4_rec_infer.onnx and ppocr_keys_v1.txt sit as regular files under usr/lib/quizassist, and that the gzipped onnxruntime-ThirdPartyNotices.txt is in the doc folder.

Checking that the files exist is not enough, because the copyright file also has to be right. The test therefore looks in it for a Files stanza on the runtime library and for both the Expat and Apache-2.0 licences. The packaging rules and the copyright template still need a look so they install these files and write those stanzas. The runtime's lookup of its private folder also needs checking, so that it finds that location.